The crash-unwind benchmark carries its own private routine for bringing up the crash-time context: it makes a temporary home folder, configures the app home, creates a report directory, initialises the context and waits for it to be ready. Other crash benchmarks need exactly the same setup, and each private copy can drift from the others. I want the setup to live in one place that every crash benchmark shares, with this benchmark behaving as before: it starts the context, or prints its error and exits with status 1.

Right now `startContext` in this file takes `TMPDIR` (falling back to "/tmp"), builds a `bench_crash_unwind.XXXXXX` template and runs `mkdtemp` on it. It then points `plat::AppHome` at the new folder, creates the app folders and a "report" subdirectory, and calls `VZRContextInitialize` with session id "bench". Last, it polls `VZRContextIsInitialized` up to 5000 times with a one-millisecond sleep between tries. `main` selects the threaded backend first and fails with "cannot start the crash-time context" when this returns false. None of it is specific to unwinding, so it belongs with the shared benchmark code next to `Medians.hpp`.

I am moving it into a common crash-context helper. The helper takes the temp-folder prefix so each benchmark keeps its own directory name, plus a second argument that I pass as null here. That argument is probably an optional extra the shared version accepts and this benchmark does not need; I still need to check what it means. Sharing beats copying the routine into each benchmark, because the details are easy to get subtly wrong. The report path has to outlive the call, since `activeDirectory` stores a `c_str()` pointer, which is why the current code keeps it in a function-local static. The shared version must keep that lifetime and the same readiness wait. Once the routine is gone, this file no longer needs the `AppHome` and `FileManager` includes. The capture handler and `walk` stay where they are.

Benchmarks have no unit test of their own, so the check is that this benchmark still starts the context and runs. It should still report the same error and return 1 when setup fails, for example with an unwritable `TMPDIR`.